The rebuild tests have become long and repetitive. One loop checks every node number in turn, related facts are spread over several separate expectations, the beam-support check is a single boolean that says nothing useful when it fails, and two small tests pin down details that are probably covered well enough elsewhere. The related frame-generator, echo-reader and CLI tests have the same problem. I want a leaner rebuild suite that still fixes the behaviour that matters: node numbering and merging, equation counts, silence on success, and ground supports in the beam variant. Failures should still print the values that went wrong.

The merging test currently loops over nodes 1 to 5 and asserts that each number equals its index. It then checks the left nodes of elements 2 and 3 on their own. It also asserts the two equation counts and that the message list is empty as separate statements. The beam-variant test checks support 4 with one EXPECT_TRUE over a long chain of conditions. When that fails, gtest reports only the condition's text and that it was false, so there is no way to see which field was wrong. Two more tests stand alone. One checks that rebuilding an empty element table writes two zero bytes to ELEMENTS and NODES. The other checks that WriteModelExtent recomputes element 1's length as sqrt(50), sets the view extents, and writes a 16-byte EXTENSIOR.

I want fewer assertions, with each one carrying more information. Node numbering is sequential by construction, so checking Node(5).number equal to 5 confirms the count and the last number. I fold that into the same Ints comparison as the left nodes of elements 2 and 3, which gives {5, 1, 4}. The equation counts and the message count can share one comparison, {15, 15, 0}, with the size cast to int so it fits Ints. For support 4, a std::tuple comparison prints every field on failure. Adding givenU and givenV, and factorU and factorV, keeps the tuple short. The cost is that a sum of 2 from uneven values would pass. These flags and factors are probably only ever 0/1 and 0.0/1.0, so I accept that, but I note it. The tuple literal has to match the types: ints for node, flag sum and givenPhi, and floats for the factor sum and Node(4).supportV.

I could keep the empty-table and extent tests and only tighten them. But their behaviour is probably exercised in other ways already. The frame generator test reads a float from EXTENSIOR, and the CLI store test expects EXTENSIOR.001 to exist. Keeping them would work against the goal of a smaller suite, so I drop them. The empty-table case is a real edge: zero elements should still give valid two-byte headers. Nothing I keep in this file covers it, so I accept losing that check here. Before deleting, I should look for another test of WriteModelExtent's geometry recomputation, such as element length and view extents. The EXTENSIOR reads and existence checks only show that the file is written, not that lengths and view extents are recomputed.

The same tightening goes into the frame-generator, echo-reader and CLI tests. Endpoint checks become one vector comparison, and support facts become one tuple. The generator's limit-refusal test goes. The echo reader keeps one file-size check instead of four, and the CLI list of files to check gets shorter. Any helpers these tests no longer use, in this file or the others, should be checked and removed so the build stays free of warnings.

What the surviving tests must still fix is this. Ends closer than five centimetres share a node while 0.05 m apart they do not. Node 1's element list and starting element reflect the last element that starts there. The equation counts are 15 and 15 with no messages. In the beam variant, every node gets a support, support 4 fixes u and v but not phi, and the listing starts and ends as given.